When a fee run writes the SEPA bank file and stores the fees, and a later step then fails, for example the accounting export because the FIBU folder is missing, the clerk only sees a generic failure. Nothing says that the debits are already on their way to the bank. A clerk or a script that simply runs again would collect the same debits twice. The message should say plainly that the SEPA file exists and must not be produced again. Batch callers need a distinct outcome and exit code for this case. A non-numeric invoice number, which today only surfaces after the bank file, should stop the run up front.

Right now `cmdStart_Click` runs the steps and catches `RunError` and `DbError`. Each handler shows its message and sets the outcome to Stopped or Failed. `writeDirectDebit` appends the SEPA file to `report.outputs`, but nothing records that this particular file is the bank file. So when the accounting export fails afterwards, the report reads Failed exactly as if nothing had happened, and the batch front end returns Failure. That invites a rerun, which would collect the same debits a second time.

I want the report to remember the bank file explicitly, in a `bankFile` field set right after the SEPA file is appended. I prefer that to inferring it from `outputs`, because outputs can later hold accounting files too, and only the SEPA file carries the danger. After the catch blocks, any outcome other than Completed combined with a non-empty `bankFile` turns into a new `Unfinished` outcome. The batch runner then maps that to its own exit code, 5, so scripts can tell it apart from an ordinary failure. Both error messages get a note appended from a small helper. The helper returns nothing when no bank file exists, so failures that happen earlier read exactly as before. An input `RunError` raised after the bank file also becomes Unfinished, and that is right, since the debits are out either way.

There is a second fix that removes one cause altogether. The accounting files number their bookings from `txtRechNr`. A value like "R-17" is only found to be bad when those files are written, which is after the bank file. I want to check it in `accountingInputsMissing` with `parseNumber`, prefixing '0' so that an empty field still passes. The message quotes the trimmed value the clerk typed.

The tests should pin down several things. "R-17" stops the run with the exact message, and no csv file is written. A missing FIBU folder yields Unfinished, with `bankFile` equal to the single output and the message ending in the exact note. The batch case should return exit code 5, leave only the SEPA xml file in place, and show two stored fees.